The engine names, and the set of engines a search asks, are not read from one place. The find dialog, the object properties dialog and each web search thread each work them out in their own way, and the default server selection does not follow the engines the loaded search module defines. The find dialog should offer a box for every defined engine. A search should ask the defined engines unless the user picked others. Names should match everywhere, taken from the language and the search module the application starts with.

Right now Appl builds ui::ReferenceDialogs straight away in the constructor, from language, profile, options and the dialog runner. That happens before ModuleUpdate::StartUp hands back the search module. Each View gets only the module and the message boxer through setSearchModule. WebSearches then passes a bare server index to WebSearchThread, and the thread has to work out the engine's number and name by itself. FindDialog and ObjPropDialog probably derive names separately too. Nothing ties any of this to the module that was actually loaded.

My plan is to build one EngineTable from the language and the loaded module, owned by Appl and made right after StartUp. ReferenceDialogs is then created after it, since it needs the table. The table gets passed by reference into ReferenceDialogs, from there into FindDialog and ObjPropDialog, and into each view. The view keeps a pointer and hands it to WebSearches, which looks up number(server) and name(server) for the thread. ReferenceDialogs seeds findCommand_ with defaultmask(), so the default selection follows the defined engines. In View::plugJobs, searches are created only when both boxes_ and engines_ are set, otherwise jobs go to the plain job board. The header comment has to say the table outlives the view, and Appl guarantees that by owning it.

The ReferenceDialogs test now needs its own EngineTable member, declared before dialogs_ so it is built first. A new test should pin down two things: every defined engine gets a box in the find dialog, and a request asks the default engines unless the user chose others.